Several source files no longer match the project's formatting style. Lines run past the column limit, and empty catch blocks are spread over two lines. Among them is the fuzz target that feeds DoIP frames to readDid. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour, so that format checks pass and future diffs carry no whitespace noise.

This fuzz target builds frames by calling encodeDoipFrame with a QByteArrayView over the fuzzer's payload. It then runs readDid on the client through test::runSync and swallows any Error. The frames.push_back call and the runSync call both run past the column width used elsewhere, and the empty catch sits on two lines. The other files in this sweep show the style I'm after: wrap at the limit, indent continuation arguments to the open parenthesis where they fit, and collapse an empty catch to a single `{}`.

I'm only moving whitespace here. The type range, payload bounds, the 1 ms read deadline and the 5 s runSync limit stay exactly as they are. Running the formatter over the whole set is easier than wrapping by hand, and it keeps the files consistent with each other. To check it, the fuzzer should still build and produce the same behaviour on its existing corpus. The format check should report nothing left to change in this file or the others in the sweep.